CMYK JPEGs cannot be opened. Print work often delivers its JPEGs in CMYK, including Adobe-style YCCK files. The reader asks libjpeg to hand back RGB for every file, and its comment claims this covers CMYK too. But libjpeg does not convert CMYK to RGB, so these files never decode. Such files should load with their true colours. That includes files written by Adobe's programs or ImageMagick, which store CMYK inverted, and files without the Adobe marker, which store it plainly. Grey and ordinary colour JPEGs must keep reading as they do now.

Right now decodeJpeg sets out_color_space to JCS_RGB for every file, on the belief that grey and CMYK files are handled by that. For grey and YCbCr the belief holds, because libjpeg does those conversions. It has no CMYK-to-RGB conversion, so a CMYK or YCCK source probably fails as soon as jpeg_start_decompress checks the request. If not, it trips the check that output_components is 3. Either way the file is refused.

I'll check jpeg_color_space after the header is read. For JCS_CMYK or JCS_YCCK I'll ask for JCS_CMYK output, which libjpeg can give me. It turns YCCK into CMYK itself. Everything else still asks for JCS_RGB. The component count (4 or 3) then drives the output_components check, the width of the scanline buffer, and the stride into each row. The RGB path packs pixels exactly as before, so existing files are unaffected. CMYK conversion happens per pixel in a small helper. It works out each channel's "clear" amount (the sample itself when inverted, otherwise 255 minus it), multiplies C, M and Y by K's clear amount, and rounds by adding half of 255 before dividing. I'm using the naive formula rather than a colour-managed conversion. The image has no profile pipeline, and the aim is recognisable colours, not proofing accuracy. This keeps the pixel packing and the out-of-range checks the same, and it adds no C++ object that could live across the error jump.

The hard part is polarity. Adobe's programs write CMYK inverted, with 255 meaning no ink, and ImageMagick does too. Other writers store plain values. The decompressor's saw_Adobe_marker flag is the usual signal, so I'll treat CMYK as inverted exactly when that marker was seen. A CMYK file without the marker is read as plain ink amounts. The alpha byte stays opaque, as before.

Tests need to cover both polarities. For the Adobe case, a file written by ImageMagick with the CMYK colourspace should come back with each quadrant's colour within a loose tolerance, because of the lossy colour round trip. For the case without the marker, the test needs a hand-built 8 × 8 CMYK JPEG encoded at quality 100, with write_Adobe_marker switched on or off. I'll feed it red as 0,255,255,0 plainly, or as 255,0,0,255 when inverted. Both must decode to pure red within a tight tolerance. That proves the marker selects the polarity.